On a sales document, a line picked from a job can be rewritten with "&Update Item" so that its text reads like another job's line. Today, which job a line holds appears to follow its text, so a line picked as job 13 and rewritten to read like job 12's can end up tied to job 12. Deleting that line or voiding its document could then free job 12, which another document still holds, and leave job 13 marked posted for good. A line should hold exactly the job it was picked as, before and after the document is saved and reopened.

Right now a line picked from the jobs is stored as description, quantity, price and amount, with no job field. Document 40 saves as "jobLine|2|450.00|900.00|" followed by the product line. Only a free line whose text happens to look like a job's line gets an extra "0" marker meaning "no job". So for a picked line, the job is probably worked out again from the description each time the document is read. That holds up only as long as nobody edits the description.

"&Update Item" breaks that. The user opens frmInvoiceAEUpdate on a picked line, replaces Text1 with "PK12OR-00012,Smith" and processes it. The grid row now reads like job 12's line, while TxtPK still says 13. Once this is saved and read back, the text points at job 12. Deleting the line or voiding document 41 would then touch job 12 instead of job 13. The fix is for a line to store the job it holds (0 for none) wherever its text would not tell it reliably. So a picked line now stores "|12|" after its amount, and older stored texts still read as they did. I'll therefore change the expected Memo1 for document 40 in both tests to carry the job number.

I'll generalise the existing typed-line test rather than write a separate one. It is already a matrix over ways of dropping the line: deleting it, or voiding document 41. I'll add a second axis over how the line came to read like job 12's: typed, or picked as job 13 and rewritten. For that I add job 13 for Jones with customer C00004 and amount 0.00, so its document may be voided. Each pass resets both jobs to Posted "N" and the invoice numbering. After saving document 41, job 12 must stay "Y". Job 13 must be "Y" only in the picked case, since the line holds it. After either way of dropping the line, job 12 must still be "Y" and job 13 must be "N". Document 40's Memo1 must be unchanged, and a third document choosing C00003 must still get kAlreadyPosted.

Edge cases to watch: the rewritten line must keep job 13 through a save, a reopen and then a delete or void. It is the reopen that would expose a job inferred from text. The typed line must go on holding nothing, so dropping it frees nothing. I clear prompts before the drop so a leftover answer from the save cannot leak into the delete or void confirmations.

I want these paths driven the way a user drives them, because the bug lives in the editor's selection and update handling. Calling handlers directly could skip the state that a real click sets up. I'll add a small clickLine helper. It shows the form, clicks tab 1 of SSTab1 ("Invoice Details"), asserts that the row exists, clicks the grid cell in column 1, and checks that currentRow follows. The delete path will use clickLine and the real cmdDeleteItem and cmdSave buttons. The void path will trigger toolbar button 6, which reads "Void" while the document list is up, instead of calling CommandPass("Delete"). That needs KeyedToolBar, QAction, QTabBar, QTabWidget and QTest includes.

This leans on toolbar button 6 being the Void verb while the sales document list is active. The list-side changes that move the view and void faces into the list's configuration, and restore them on close, need to keep that true. The payments test that checks the faces per list covers it. I'll also double-check that the rewritten line stays at row 1 and that TxtPK still reads 13 after cmdUpdateItem, and assert both inside the test.